A run killed during a cross-file-system move can leave debris that no start-up cleans. The pending-copy record is written only after the new ".ostrel-XXXXXX" file beside the target exists, so a kill in that moment leaves an unrecorded file next to the user's output. The kept-files journal notes the source's identity, not the copy's, so after a crash the file in place is not recognised as new. Stale-temporary cleanup can also delete ".ostrel-kept-*" files that restoration has already settled. Every such file should be accounted for, and removals should be logged.

Today CopyOver calls target.Create() and only afterwards record.Begin(TemporaryName, Descriptor). Begin fstats the new file, opens a ".pending-copy-" record, locks it and writes "<dev> <ino>\n<path>". A kill between Create and the record's sync leaves a ".ostrel-XXXXXX" beside the target that RemoveRecordedCopy will never find. The fix is to record the name before the file exists. Create takes a callback that gets each name it is about to make. I split Begin into Name(name), which opens the locked record on first use and writes the percent-encoded absolute path plus a newline, and Made(fd), which appends "dev ino\n" once the descriptor exists. Percent-encoding keeps a newline in a path from breaking the line format.

Create may draw several names, so Name truncates and rewrites each time. If a write fails, it truncates the record to nothing, so a stale earlier name can never stand in for the current one. Each step uses fdatasync. A copy into the work folder needs no record, so the inWork path still calls plain Create.

RemoveRecordedCopy now reads whole lines only, cutting at the last newline so a half-written tail from a killed run is ignored. It needs at least the path line. When the second line gives a valid dev and ino, the existing identity check applies. When it does not, the file was named but the run died before its identity was written, so nothing was written into it yet. In that case I accept it only if it is empty with st_nlink == 1, on top of the existing regular-file, uid, name-pattern and not-locked checks. If the record names a file that was never made, fstatat fails and only the record goes. Each actual removal gets an info log line naming the path, because a file vanishing from beside the user's output should leave a trace.

The second problem is the kept-files journal. Placing used to lstat the source, so on the copying path the "new" entry held the source's inode, not the copy's. I considered calling Placing after the move, but that leaves a window where the name is taken and the journal has not yet said so. Instead ReplaceMovingFileAt gets an optional BeforeTaking, called with the stat of exactly the file about to take the name. On the rename path that is an fstatat of the source just before renameat; on failure the target folder descriptor is closed. On the copy path it is an fstat of the target descriptor after SetMode and before Commit. A false return fails the move with whatever errno the call left. PlaceOutput and PlaceAt have to pass it through, and KeptFiles::Placing becomes a synced journal write that can fail the placement.

Separately, RemoveStaleTemporaries treats any unlocked ".ostrel-*" as stale. That includes kept files, which RestoreKeptFiles has already settled. I skip names for which IsKeptFileName holds, and update the header comment to match.

For tests I add a seam called right after the copy's file is made (SetCopyMadeHookForTesting), used together with SetMovesCopyForTesting. At that point the record should already hold the name; the test can also leave a name-only record and check that a start-up removes an empty single-link file but not one with content or a second link. Further cases: an unterminated second line is ignored, the journal carries the copy's inode, a false BeforeTaking leaves both files as they were, and a ".ostrel-kept-*" file survives RemoveStaleTemporaries.